TSPL label printers that have a cutter, a peeler or a tear bar cannot be driven from the print dialog. Every label job follows whatever the printer was last set to. Users want a label option to choose among these: leave the printer's own setting, cut after every label, cut once after the job, turn the cutter off, peel, or tear. The choice should reach the printer, and the debug dump of the settings should show it like every other setting.

DebugMessageSettings prints every field of the OEMDEV record through one long format string. It ends with iFeedBlankRows, iContentAware, iGapLength and iGapOffset. The record is gaining an int32_t iLabelCutter after iGapOffset. It is filled from the new OP_LabelCutter PPD option, whose keywords are printer, label, job, off, peel and tear, and it is only used by the TSPL header, which emits a SET command after GAP or BLINE. If the dump skips the new field, a log cannot tell which cutter mode a job was printed with. When a user says the printer did not cut, that is the first thing I would want to check. So I append "iLabelCutter=%d\n" to the format and pass settings.iLabelCutter last.

The danger is in the varargs call. The format specifiers and the arguments have to stay in the same order and count. A specifier with no argument behind it is undefined behaviour, not a compile error, unless the compiler's format checking catches it. The field is an int32_t, so %d matches it like the other int fields. I only rewrap the trailing argument lines and keep their order. The settings tests probably need a matching entry in their Fields list and in the defaults helper. The header test should check that 0, 6 and -1 send no SET line, and that values 1 to 5 each send their own command after the paper line.